The ffmpeg-backed sync reader currently reads and decodes every stream in a file from the moment it is opened, whether or not the caller wants it. With a file that carries several sound tracks, every track gets demuxed and decoded, which wastes work and can deliver samples the caller never asked for. Streams should start switched off, and only those turned on through SetStreamsSelected should be read and decoded, as with the Windows Media runtime. Separately, the reported AvgTimePerFrame should be truncated to whole 100-ns units the way the runtime reports it, so that 24 fps comes out as 416666.

Today each Output is created with selected set to true, and OpenStream only sets st->discard to AVDISCARD_ALL for streams that AddOutput rejects. Every video or audio stream the reader understands is therefore demuxed, decoded and delivered until a caller switches it off. SetStreamsSelected can turn streams off, and the existing OnlySelectedStreamsDeliver test depends on that: it turns audio off and checks that only stream 2 comes through. The default is the wrong way round, though. A caller that wants one sound track out of several must know to turn the others off, and until it does, packets for all of them are decoded.

I want the opposite default. In OpenStream I will set AVDISCARD_ALL on every stream before calling AddOutput, and Output::selected will start false. The demuxer then drops packets for every stream until a selection is made. I could leave discard alone and just skip unselected packets in the read loop, which the selected flag might seem to allow. But that would still demux and queue packets nobody wants, and letting the demuxer discard them is cheaper. This relies on SetStreamsSelected setting discard back to AVDISCARD_DEFAULT when it turns a stream on, and to AVDISCARD_ALL when it turns one off. I still need to check that it does this, and that a stream turned on after reading has begun starts cleanly, perhaps only after a SetRange.

One edge case is reading before anything is selected. The natural result is NS_E_NO_MORE_SAMPLES with no samples, and I will pin that down. The test then calls SetRange(0, 0) before selecting streams, so reading restarts from the beginning after the empty read hit end of stream. I also need the header comment to say that streams start unselected, because that is now part of the contract.

The frame time has a separate problem. av_rescale rounds to nearest, so 24 fps gives 416667. The runtime truncates to 416666, and a caller dividing back gets about 24.00004 rather than 23.99998, which can matter for code that compares rates. Switching to av_rescale_rnd with AV_ROUND_DOWN gives the truncated value. For 30000/1001 that gives 333666 and for 25 fps exactly 400000.

Many existing tests assume streams come out without being selected, so they need to turn streams on first. I will pull the shared open logic into a function that takes a full path, so tests can use files from MediaPath as well as the shared samples. I will also add a small Select helper that turns on a list of stream numbers and asserts S_OK. The thirty-seconds test and the range test will select streams 1 and 2. The picture test will select the last stream Streams reports, which is probably the video stream in its samples; I still need to confirm that for each case.

The new tests cover the behaviour that matters. One uses a WMV2 file with video and two sound streams at 22050 Hz and 44100 Hz. It selects the video and the second sound stream, reads to the end, and checks that no sample from the unselected stream appears, that there are 24 pictures, and that the sound is about one second of 44100 Hz mono, within a block. Another is a parameterised test that checks AvgTimePerFrame in the VIDEOINFOHEADER for 24 fps, NTSC and 25 fps files. OnlySelectedStreamsDeliver also gets stricter: it must receive all 40 samples it asks for, not just check the numbers of whatever arrives.